The 188-byte constant is called `RecordSize`, and the name doesn't say which record it means: the raw line record, or one of the other "record" notions in the protocol and image code. I want one clear name used everywhere it appears, including the simulator's rate default. While touching these files, formatting should be brought in line with the project style.

Today `RecordSize` (188) is declared next to `PacketSyncByte` and `ImageRecordByte`. It sizes the cutter's buffer, `Wanted()`, the ring slots, the `Record` array alias, `MaxImageRecords`, the image preload buffer, and the simulator's default `RecordsPerSecond`, which is 1 500 000 bit/s over 10 bits per byte. The bare name is ambiguous. These are bytes as framed on the line, so I am renaming the constant to `LineRecordSize` and the alias to `LineRecord`. Keeping the old name as a deprecated alias would be the softer route, but every use is inside this namespace and these tests, so a clean rename leaves no confusing duplicate.

The value does not change, so behaviour is identical. The ~800 records per second stays, and so does `MaxImageRecords` as 0xFFFF divided by 188. Every reference has to move together or the build breaks: headers, the cutter, the ring comment, the command declarations, and the ring tests. Any other user of `RecordSize` or `Record` in the project still needs a look. In the same pass I am applying the formatter: access specifiers indented by two, and long lines wrapped. The existing ring and cutter tests should simply keep passing, which pins down that nothing but names moved.